The web pane currently shows a page's alert, confirm and prompt dialogs itself, through static message-box and prompt seams. That ties a platform widget to the browser window's look and to test-only hooks that every test has to set and reset. The pane should instead ask its owner to show each script dialog. It should still title the dialog with the site, still limit dialogs per page, and still never raise the engine's "leave this page?" question. When no owner answers, the page should get the answers a dismissed box would give. The pane's dialog tests need to follow this.

Today the pane answers alert and confirm by calling the message box module directly. It answers prompt() through a static ScriptPrompt seam that tests replace with setScriptPromptForTesting. The tests in this file reach for MsgBox::setNextAnswers, MsgBox::shown, MsgBox::setResponder and a PromptScript helper that installs the prompt seam. Each check therefore spans two recording channels and compares MsgBox button codes. The print dialog and the open prompt go through static seams of the same kind. The pane, a generic platform widget, decides how a dialog looks and relies on global test hooks to be answerable. That is the need: the owning window should own presentation.

My plan is one signal per request. ScriptDialogRequested carries a WebBrowser::ScriptDialog by reference, with a kind (Alert, Confirm, Prompt), a title, a message, an editable value and an accepted flag. The pane fills in the title from the origin and the message, plus the default value for a prompt. A connected owner sets accepted and, for a prompt, the value. Print and the Ctrl+O address question get matching signals, and the window in frmBrowser connects all of them per pane through new PaneDialogs code. I prefer this to keeping the static seams and merely moving their defaults. Seams are process-global, so two panes or two windows cannot be told apart, and tests need teardown. A signal with an out-parameter is per instance and works synchronously inside the engine's callback.

The edge cases matter. With no receiver, accepted stays false. Alert then simply returns, confirm gives false and prompt gives null, the same as a dismissed box. The per-page limit must still count every dialog, answered or not. In the unanswered test, alert and confirm are emitted but the prompt comes too soon after the confirm and is never asked. That gives ",false," and two emissions. The leave-page question stays answered "leave" inside the pane without emitting anything, even when the owner would refuse. A frame's dialog must carry the frame's site in its title, not the top page's.

In the tests, a DialogOwner QObject connects to the pane's signal, records a copy of each dialog as it arrives, and answers with a configurable accept flag. A prompt is answered with "typed". It lives in a member created in init() and reset in cleanup() before the pane is torn down. The data table moves from MsgBox codes to an accept bool, a Dialog::Kind and the expected offered value. It gains an "alert, dismissed" row to show that the alert's return is unaffected. The checks on the message-box-specific buttons and icons move to the window's HostilePages test, where the window really shows boxes.

The tests that waited with QTRY on the server switch to waitForRequest. The frame test waits on a QSignalSpy with WebTest::waitOn until the owner has recorded something. The loops test and the leave-page test now count only the owner's records.

What the tests must pin down is this. Exactly one request is made per dialog. The request has the right kind, the site title, the newline kept in the message and the prompt's default value. The page receives the owner's answer. The limit of two per page still applies, and only leaving the page resets it. Unanswered requests behave as dismissed. The leave-page question never reaches the owner, while the page's own confirm still does.